In the dive logging window's list, the Name column is too narrow, so full customer names get cut off. The staffid and customerid columns are also visible, even though they are internal ids that users should not see. The list should show a full name and keep the two ids out of sight.

The logging list's headings are Name, Group, Time In, Time Out, Length, Max Depth, Air In, Air Out, Performed Dive, staffid and customerid. The test already pins that heading order, which puts staffid at column 9 and customerid at column 10. The window code probably leaves these columns at default widths and leaves the two ids visible. The ids are carried so each row can map back to a staff member and a customer. They are not meant for the reader, so hiding them is the right choice. Dropping them would lose that mapping.

The name column should be 2500 twips wide. At 15 twips per pixel that is at least 2500/15 pixels. I will assert the width as a lower bound, not an exact value, so that a wider or style-adjusted column still passes. The window's setup code needs to set that width and hide columns 9 and 10, and I still need to check where it builds the list. The test should assert the minimum width of column 0 and that both id columns are hidden. The existing heading order must stay the same, so that hiding columns by index stays correct.